The header editor's text fields should never let a value break the file. Today a regex validator blocks double quotes in every field except the date, so the date field can still take a quote. Pasted text with a line break can also get into a field. Any field, the date included, should refuse both a bare quote and a line break, whether typed or pasted.

Right now TEdit_XVM::createFields builds one QRegularExpressionValidator that matches anything without a double quote. It gives that validator to every QLineEdit except the one whose objectName is kDateField, probably because the date relied on its input mask. That leaves two gaps. The date field has no guard once its mask is off. The pattern also says nothing about newlines or carriage returns, so pasting multi-line text into a field breaks the line-per-key layout of the file. Since each value is written between double quotes, a lone quote ends the value early.

I won't widen the regex here. I'll use the shared plain-text guard that the key-row editors also use. It rejects any line break, and any quote not escaped by an odd run of backslashes. Every field, including the date, gets it with no exception. Because the rule lives in one place, the header and the row editors cannot drift apart. With that, the QRegularExpressionValidator include is no longer needed, and I'll drop it. A test should check that the date field rejects a quote, that any field rejects a pasted CR or LF, and that an escaped quote such as \" is still accepted.